The tag lists in the board's filter panels can only be ticked to filter. There is no way to get rid of a tag everywhere it is used, so stale item tags and project tags pile up. I want to highlight one or more tags in either list, press Delete, confirm an alert, and have those tags removed from every item or project. Nothing should happen without a highlight, and nothing should happen if the alert is declined. I also want a tag field for the selected project, where tagging it "archived" moves it out of the list until the Archived filter is turned on.

Today the advanced filter's tag rows in AdvancedFilterViewController are built with only Qt::ItemIsEnabled and Qt::ItemIsUserCheckable, so a row can be checked but never highlighted. The list does not react to keys at all. The project tag filter is in the same state. This part of the work is the widget tests that pin down the new behaviour in both panels, so I need to be exact about what each step must and must not do.

For item tags, the controller installs an event filter on its list. Delete or Backspace calls deleteSelectedTags, which collects the selected row texts and bails out if there are none or if no Alerts service is present. Otherwise it asks TagDeletion::deleteItemTags and, only when that agrees, reloads the choices and reapplies the tag filter, so a vanished tag stops filtering. I prefer handling the key on the list itself over a window-wide shortcut, because Delete elsewhere on the board already means something else to users. The list also needs ExtendedSelection and selectable rows, or there is nothing to act on.

The first test builds two items, "a" tagged work and home and "b" tagged work, with a RecordingTagServer behind a TagManager. It then reloads the panel's choices. Pressing Delete with nothing selected must show no alert. Selecting row 1, which is "work" given the sorted order, and declining must show exactly one alert with the message "Removing item tags" and leave b untouched. Accepting must strip "work" from both items and record the server calls "remove work a" then "remove work b" in that order. After that the list must shrink to the single row "home". The settle call before the checks matters, because the removal probably goes through the scheduler.

For projects, the tag filter controller now keeps the document, the alerts and the list view, and gets the same Delete handling with a "Removing project tags" alert. A separate project tag controller edits the selected project's tags from a text field. The second test selects "Old", types "Archived, client" and emits editingFinished. It then expects the names to come back lowercased as "archived" and "client", edited_since to go from 0 to 1 so the change syncs, the visible rows to be only "Work", and the archived toggle to become enabled after starting disabled. Clicking the toggle must show only "Old".

The rest of that test turns the toggle back off, finds the "client" row, selects it, accepts the alert and presses Delete. Only one alert should have been shown in the whole test; tagging through the field must never ask. Afterwards the project keeps just "archived". Because the second test points window.list at a stack-allocated view, I reset it to nullptr at the end, as the existing archived-toggle test does, so later tests don't reach a dead view.

Outside this file, the filter header needs the tag list accessor and the Alerts pointer. BoardPanels has to create the project tag controller as the board header and wire its quick popup to the kHideProjects preference. I also want to check that TagManager::sharedInstance is the manager the test constructs, since the item test relies on the server it was given seeing the removals.